When a legacy layout file declares more dots than MaxDotsPerMorph allows, or more key frames than the limit, the reader reports NoMemory. Nothing actually ran out of memory, so callers cannot tell an oversized file from a real allocation failure. The reader should report a distinct error for exceeding the dot cap.

Today ReadLayoutData and Read refuse a dot count above MaxDotsPerMorph, or key frames beyond the limit, and they return NoMemory for it. They do this at once, before reading the payload, and even when the trailing bytes really are there. That refusal is correct, but NoMemory says the wrong thing. Callers will probably want to tell the user the file has too many dots rather than suggest freeing memory. Allocation failures should keep NoMemory. So I want a new error value, TooManyDots, returned only where the cap check fails.

Besides the tests, the result enum needs the new TooManyDots member. Any message or string mapping for results probably needs a matching entry, and callers that switch on the result still need a look. The tests should pin down three things. TooManyDots comes back for MaxDotsPerMorph + 1 through both entry points. The key-frame-limit case with full bytes present also returns it. A file exactly at the cap still reads.